The automatic level solver can play match-three and gears levels, but not the rune pairs levels. Pairs should be solvable the same way, so that a running pairs level can be played through automatically and its clicks counted like other kinds.

Today the pairs header pulls in the match-three solver driver only to borrow matchthree::tPointerAction for its next() return type and its script_ member. tPairsSolverDriver itself only produces pointer actions from the runes. Nothing wraps it as a tLevelSolver, so the solver table keyed by level kind has no "PAIRS" row. Meanwhile the table holds a fixed std::array of size 2 that is about to grow. I am pointing the header at level_solver.h and using the shared tPointerAction there instead of the match-three one. That probably needs a look to confirm the type lives in level_solver.h rather than only in the match-three namespace.

I also need a makePairsSolver() factory returning std::unique_ptr<tLevelSolver>. I am not putting a pairs-specific branch into the generic solver. The registry already uses one maker per kind. The concrete solver can stay anonymous in the .cpp. Its onFrame reads the running pairs screen through app::runningScreens(). It returns early when the screen is missing or has no runes yet, and otherwise injects the driver's actions. movesPlayed reports the driver's clicks. The table becomes an unsized array so new rows don't require editing a count. A test should check that a "PAIRS" lookup yields a solver, and that onFrame with no running pairs screen, or null runes, injects nothing.